The app sources are formatted inconsistently. Include lists are not in alphabetical order, system headers are split into groups in some files and not in others, and long calls are wrapped by hand. Some lines run past the width the rest of the code keeps to, and the long callback lambdas passed to the session's data tasks are aligned in different ways from file to file. The goal is one uniform layout across the app files, reproducible by the project's formatter, so that later diffs show only real changes. No behaviour should change.

In loadManifest the include block puts ManifestLocation after MainQueue out of alphabetical order, and a blank line separates the Qt header from the standard headers. The dataTask call starts its lambda on the same line as the request and byte-limit arguments, so its whole body hangs from that opening line. One statement builds the ServerResponse error with its sentence all on one line, and that line runs well past the width used elsewhere. The same problems appear in the installer-version check, in the install and download code and in the uninstall prompt. None of it is wrong, but it is inconsistent, and hand edits keep adding more drift.

I will run the formatter over the app files instead of fixing the lines by hand, because only a tool-enforced layout stays stable. That means the includes get sorted into one block, with the blank line between the Qt and standard headers removed. Long calls break after the opening parenthesis, and the trailing lambda sits one indent level in with its body nested under it. Binary operators move to the end of a wrapped line, and the long Error::brenvoss call splits at its arguments. In loadManifest the logic stays identical: the early return when self is null, the fail helper that shows the error only when no run is in progress, the checks on transportError, succeeded() and bodyTooLarge, the decodeManifest call, and the final runOnMain that shows the manifest.

The risk is limited to tokens being moved around, not changed. I will check that every string literal, including the ones with the \u2022 escape and the adjacent literals that get concatenated, keeps its exact text after wrapping. I will also check that no capture list changes. Tests need nothing new; the existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.